The fine-settings dialog (TForm7) has no scroll bar on its settings grid. The only ways to reach rows past the visible window are the keyboard and the wheel, and nothing shows where in the list the user is. The grid needs a vertical scroll bar along its right edge. It should follow keyboard moves, and dragging it should scroll the grid while keeping the selected row and its editor in view.

Today the dialog abstraction has no way to create a scroll bar and no event for scroll moves. The value cells, the hit test in RowAt and the editor bounds all run to Grid.right minus GridLine. I will add a scroll-bar factory to the dialog form and an OnScroll event to dialogevents. The headless form needs to match so tests can drive it: it keeps a pointer to the bar it made, and its Scroll method sets the bar's position and fires OnScroll. A 17-pixel bar sits inside the frame, and the cells end at a new CellsRight. The expected editor and clip rectangles in the existing tests therefore shrink from 296 to 279.

The bar's position is toprow_ minus one. PlaceEditor sets it after clamping toprow_, so keyboard moves keep the bar in sync. OnScroll clamps the new top row. If the selection has scrolled out of view, it is clamped to the nearest visible row through SelectCell. Otherwise it simply replaces the editor. A new test should check that the bar starts enabled at 0, tracks the top row after keyboard moves, and that scrolling keeps the selection visible.